Typing a character or replacing a few characters within one line currently goes through the general Replace path, which rebuilds the text across From..To as if lines could be split or joined. Single-line edits with no line break should be cheap and behave exactly as before, caret included.

Replace always builds a Joined string: it reserves space for From.X plus the text plus the tail of FLines[To.Y] beyond To.X, then probably splits on line breaks and splices the pieces back into FLines. For the most common edit, where From.Y equals To.Y and Text has no \r or \n, none of that splitting is needed. The line count stays the same, and the result is the one line with a range replaced. So I add a fast path first. It calls replace on FLines[From.Y] over From.X..To.X and puts the caret at From.X plus Text.size(), with nothing selected. That matches the documented contract.

The fast path still has to do the bookkeeping the general path probably does. It calls InvalidateView for the one line, bumps FEditsWhileRedrawOn when FRedraw is set, and calls MoveCaret. I should check that the general path does nothing more, such as modified flags or undo hooks, that this early return would skip. The break test uses find_first_of on both \r and \n, so a lone \r still takes the general path. Tests should cover an insert, a delete where Text is empty, and a mid-line replace. They should also check the caret position, and that text containing \r or \n still splits lines correctly.